When several pupils share the program, it always opens the first pupil's folder. Nobody is asked who is practising, so a second child's answers and marks go into the first child's results. The program should ask at start-up which pupil is practising, using the keyboard as well as the mouse. Cancelling should simply quit. Once a pupil is chosen, the window title and the report should name that pupil so nobody confuses whose results are on screen. A household with only one pupil should see no change.

Today the start-up code builds the home window from PupilFolder(folder, pupils.value().first().id), so every session lands in the first pupil's folder. Nothing in the home window knows a pupil's name. The title is just the product name. The report's first bar caption, lblRCBar1, never mentions anyone. The user guide also takes its title from the opener's window title, so once a pupil's name goes into the home title, the guide would be called something like "Product – Amara user guide". The guide therefore needs the product name passed in explicitly.

The plan is to use a small modal picker, called from main, that returns an optional pupil. It is only shown when there is more than one pupil, and a cancel makes the program return 0. HomeWindow gets a SetPupil(name) that must be called before StartUp. The name is set only in the several-pupils case, so single-pupil users keep the plain title. buildFrame appends the name after an en dash. ShowReport tells the report panel to caption the bar "Overall Results for …" and to keep the bar's accessible name in step. I prefer passing a plain name into HomeWindow over having it read the pupil list itself. That way the window stays tied to one folder, and the choice happens before any window exists. The app's first-run and single-copy logic stays where it is.

Names are the main edge case. A name like "Kwame & Lily" would turn into a mnemonic on a button, so the button text has to double the ampersand while the accessible name keeps the real name. In the title and the report label the name should appear as is. The picker should be a proper modal widget with an object name and an accessible name ("Who is practising today?"), and Tab and Return must be able to move between its buttons and press one.

The test schedules a single-shot timer that finds the active modal. It checks the accessible name and each button's accessible name against its text, tabs off the first button and presses Return. It then expects pupil-2 back. After that it starts a HomeWindow with that name and checks the title and the report caption. A separate marking test should confirm that two pupils marking the same paper keep separate scores.